The device simulator has no way to make the module turn down a command. A real module can reply with an error to something like NAME, SBIT or MASTER and then keep its old value, but today the simulator acknowledges every command. We need to be able to tell the simulator, from its command line, which command keywords to refuse. Users, or tests, can then check how the tool handles a module that refuses a command.

The simulator's command line already switches faults in DeviceFaults on and off, such as silent, omitVersion and lowerCaseAcks. Each fault is a QCommandLineOption on Parser, added in the Parser constructor and read in parseCommandLine. None of them picks out a single command. The cleanest fit is one option, --refuse, that takes a keyword value and may be given more than once. parseCommandLine collects every value with values() and adds each as Latin-1 bytes to a set, refusedKeywords, in the faults. A set fits because the same keyword may be given twice, and the device model only needs to look up whether a keyword is in it. A separate flag per command would grow without limit.

Matching has to use the keyword exactly as the device sees it. For a set command like SBIT=2 that means the text before the "=". For a bare command like PIN_ON it is the whole command. The check has to come before storeValue, so a refused command changes nothing. The reply is the single field ERROR. I leave keywords as the user typed them; it is probably better not to upper-case them, since the wire keywords are upper case already. Tests should confirm that a refused SBIT=2 gets ERROR and leaves the stop bits as they were, that other commands still succeed, and that --refuse given twice refuses both keywords.